The tool cannot write multi-volume ARJ sets today, although arj itself splits archives with `a -v`. Users who need archives broken into pieces of a fixed size, for example to fit media or upload limits, have to go back to arj. What is wanted: `create` and `add` accept `--volume-size`. Each volume stays within the size and is a whole archive in its own right. Files larger than the space left are split across volumes. arj must test and extract the whole set, and 7zz must read the first volume. Sizes too small, names not ending in `.arj`, and foreign files sitting at later volume names must be refused without leaving damage behind.

The tool's commands already rebuild single archives that arj and 7zz accept. Those peer tests run through every method from 0 to 4. I don't see any way to write more than one volume, and I think the tool can already read a set from any volume, since the new test leans on `list --json` reporting `multi_volume`, `volumes` and per-entry `parts`. Writing is what's missing. For it I need a size option on `create` and `add`, and logic that cuts the output into volumes named like arj's. Those are `NAME.arj`, then `NAME.a01` up to `.a09`, then `.a10` and onward. The test helper `VolumesOf` enumerates volumes with exactly that scheme, so the writer has to match it.

I could put together one stream and chop it at byte offsets, but then the pieces are not archives, and arj's own `-v` output doesn't look like that either. I will close each volume as a complete archive: main header, local headers, end marker. When a file does not fit in what is left of a volume, its data goes in part by part, each part carrying the flags arj uses for continued files. The test checks `max(len(e['parts'])) >= 2`, so at least one file really has to span volumes. With 60000 bytes of text and 25000 of noise at 10K that will happen for methods 0, 1 and 4. The hard limit is that no volume may exceed the given size. The per-volume overhead therefore counts against the budget, including headers and the end marker, and packed parts must be sized against compressed output rather than input. With compression that probably means compressing a chunk, checking how large it came out, and shrinking the chunk if it overshoots.

Several edge cases need rules. Below some minimum the headers leave too little room, so sizes under 10K get a usage error (exit 2) whose message says "at least 10K". A name not ending in `.arj` has no volume naming, so it is an error (exit 1) that mentions `NAME.arj`. A file already sitting at a later volume name may belong to someone else. If it isn't a volume of this archive, refuse with "s.a01 exists and is not a volume", leave it byte for byte, and don't leave `s.arj` behind either. That means every check runs before anything is renamed into place, and all writes go to temporaries that are cleaned up on failure. The test checks that with `NoTemporaryFileIn`.

`add` with `--volume-size` on a single archive has to turn it into a set, which means rewriting the first file and adding `.a01` and the rest. When a set is rewritten and now needs fewer volumes, the old surplus volumes should probably go. I need to work out how that fits the existing atomic-replace path, because several files now have to be committed together.

Option parsing for sizes like `10K` and `12K` has to be added wherever the command-line options are handled, along with the help text.

The tests build a set at 10K and a grown set at 12K for methods 0, 1 and 4. For each set they check at least three volumes and that every volume fits the size. Then `arj t -v` passes, `arj x -v` reproduces the tree exactly, `7zz t` passes on the first volume, and our `test` passes on every volume. Listing from the last volume must report the full volume count and at least one split entry, and no temporaries may be left. A separate test pins the three refusals, their exit codes and message text, and that the foreign file is left unchanged.